Right after a Write stops the relay, the monitor should not offer to read the diagram back. It should leave the diagram alone, clear the stopped-for-write state, and restart the relay with RU at once. Later, if the user accepts a read offer with no password, RU must wait for its own one-shot timer and not start alongside the Read.

The session tracks a Write that stopped the relay in m_bStoppedForWrite. OnMonitor then decides whether to ask the host about reading the diagram, or to restart the relay with an RU request. I need the monitor's handling of that flag to be explicit. When it is set, OnMonitor asks no question, resets the flag to 0, leaves m_bUploading at 0 and sends RU immediately, so the relay is running again. A later tick that finds the relay stopped should then take the normal path. In the accepted-offer case, that path sets m_bUploading, arms kTimerUpload at 200 and kTimerRunStart at 400, and does not restart the relay yet. The relay should come back only when kTimerRunStart fires, and that timer should then be removed. I still need to check whether OnMonitor already consumes the flag this way, and whether the run-start path clears its timer, or whether both need work.

The test should step through one sequence. First, a monitor tick with the flag set. Then a tick that stops the relay. Then a tick with the host answering TRUE, and finally the run-start timer firing. Across the steps it should check the question count, the flags, the timer values, whether the relay is running, and that the last request is "RU". It runs under each parameterised relay case, so the behaviour has to hold for every SessionCase.